When a request or response carries something other than an array where the converter expects one, json-c's array-length call asserts, and the whole process dies. Malformed or unexpected input like this should be read as empty instead, so one bad message cannot take the proxy down.

In assistant_message I loop over `content` with json_object_array_length, and I also take the length of `calls` with it. json-c asserts when the object is not an array, and a null also ends up there. Whether `content` is checked as an array before this function runs still needs a look. On the other side, `calls` is an array I just built, so there it is only consistency. The other converter has the same pattern in many places, some guarded and some not.

Guarding each call site by hand is what the code suggests today, for example the `calls != nullptr &&` check. That approach already missed cases, so I'm putting one helper next to json_of and count_of. length_of gives the array length, or 0 for anything that isn't an array, null included. Then every loop uses it, and the nullptr guard on tool_calls can go. A test should feed a non-array `content` and a missing `messages` and expect empty output with no abort.